A sound source always assumes it has a voice and a sample buffer, and its accessors hand them out as references. On a machine with no sound device that assumption should not hold: the game should still start and run. A source without a device should accept every call, play nothing and stay stopped. Callers, including the tests, must be able to tell whether a source has a voice and a buffer at all instead of reaching through a reference to nothing. The existing behaviour with a working output, including the silent test output, must stay exactly as it is.

Today `SoundSource::getVoice()` returns `*mSound` and `getBuffer()` returns `*mSoundBuffer`, both as const references. Both members are owning pointers, so the class already holds the voice and buffer indirectly. The references are only safe because every source fills both. Once a source can exist without a sound device, and so without either object, those accessors would dereference null. Every test that reads volume, pitch, loop, sample counts or playing offsets through them would do the same.

The cause is the accessors' contract, not the storage. The storage can already be empty, but the interface cannot say so. One option is to keep the references and hand back a static dummy `sf::Sound` and `sf::SoundBuffer` when there is no device. That hides absence rather than reporting it. It would also break the check in `UpdateSamplesRefillsTheBufferOfTheVoice` that the voice's buffer is the source's own buffer. I prefer to return `mSound.get()` and `mSoundBuffer.get()` as const pointers and document in the header that they are null without a sound device. I will also note at the top of the header that such a source takes every call, plays nothing and stays stopped. The getters stay inline and cheap, and `getSamples()` is unchanged.

Every caller of the two accessors then has to adapt. In this test file, the uses of `getBuffer().getSampleCount()`, `getChannelCount()` and `getSampleRate()` become arrow calls. The `sf::Sound&` binding becomes `*sound.getVoice()`, and `SilentAudio::playedOffset` takes the dereferenced voice. The identity check changes from comparing `&sound.getBuffer()` with the voice's buffer to comparing the two pointers directly, which reads more naturally. The sounds-processor tests have the same pattern. That includes their `gain` helper, the `sf::Sound&` bindings and the offset reads. Game code that calls these accessors, if there is any, probably needs the same treatment and still needs a look.

The main edge case is what the tests run against. The silent test output acts as a real device, so in these tests a source should always have both objects. I want that stated rather than assumed. In `PlaysTheSampleOfTheArchive` I'll add `ASSERT_NE(nullptr, ...)` on both the buffer and the voice before anything dereferences them, with a comment saying the silent output is a device. If the fixture ever stops providing one, the test then fails cleanly instead of crashing. The other tests dereference `getBuffer()` directly. That covers the missing-or-refused-sample cases, which still expect an empty buffer, and the default-constructed source in the refill test. This is fine under the same fixture, and the first test's assertion documents the premise.

Behaviour with a device must not move. The expectations stay the same: the sample count `3u * 22050u`, one channel at 22050, a gain of 0.5 showing as volume 50, pitch 2, looping, and a source state of 0 when stopped and 2 when playing. The same holds for restarting, which goes back to an earlier offset, and for the refill cases keeping channels and rate. So the pointer change is purely a change of access in these tests.

A test that pins down the no-device path itself is worth having. It would build a source with no device and check that both accessors return null. Gain, pitch, position, `updateSamples` and `startPlaying` would all have to be accepted quietly, with the source state staying 0. That depends on how the device is made absent in the fixtures, which I still need to check before writing it.